The C++ sources are not laid out to one consistent style. Some continuation lines line up under the opening operand, some do not. Some calls are wrapped well before the line limit. Stray blank lines and aligned trailing comments appear in places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is for every file to match the project's formatter configuration exactly, with no change in behaviour.

In this file the code is correct, but its wrapping disagrees with what the formatter now produces. In FlagsOf, the second half of the immutable/append-only return expression is aligned under the first operand. The openat call that builds the UniqueFd is split after its path argument, with the flags aligned under it. In PreviewFile, the ternary that picks the symlink target's size has its `?` and `:` branches aligned far to the right. The formatter instead wants continuation lines at a plain indent step. It also wants the openat call broken right after the opening parenthesis, with all its arguments on one line, since that line fits within the longer column limit the other files now use. The sibling files get the same treatment: wrapped boolean conditions re-indented, brace lists regrouped, the macro's trailing backslashes moved out to the wider column, a double blank line dropped.

I am only moving whitespace and line breaks, so tokens, operators and argument order stay identical. The risk is small, but I check that no expression's meaning shifts and that the files still compile cleanly. No new test is needed. Running the existing suite should confirm nothing moved. A formatter check run in dry-run mode should report these files as clean afterwards, and it would keep them that way.